When the main window first opens, its default width (three quarters of the screen) can be too narrow for the channel table. The rightmost columns, including More, then sit behind a horizontal scroll bar. This happens sooner in Chinese or at a larger desktop font. At start the window should be wide enough to show every column whole, as long as the screen holds that width.

Today placeOnScreen always sizes the window to three quarters of the available screen, and nothing checks that width against what the table needs. ChannelGrid already records a width for each visible column in m_savedWidths, and those widths follow the font. So I can add up the visible columns and add the frame on both sides and the vertical scroll bar's sizeHint width, and that gives the table's need. I'll expose this as widthForAllColumns on the grid, because the grid knows its columns and the window shouldn't read into them. The window adds the button pane width and WorkArea's bar thickness. It widens past three quarters only when that total fits on the available screen, so a small screen keeps today's behaviour rather than spilling off the edge. I'll compute the buttons width once and also pass it to setBars.

The grid test should pin this down directly. For each of the desktop font and a 14 pt font, and for each of English and Chinese, it builds a grid and resizes it to widthForAllColumns. After the window is exposed, it checks that the horizontal scroll bar's maximum is 0 and that the header length fits within the viewport. Afterwards it restores the application font and the English language.